When RESET in the menu clears the short-answer record while a byte is still waiting to be confirmed as the checksum, the assembler can still acknowledge a completion on the quiet line, or at the end of a read. That acknowledges an answer that no longer exists. Nothing should be acknowledged in that case, so that the validator repeats its data and the next bytes are assembled from scratch.

Today `feedShort` holds a byte that matched the running sum as pending. When another byte follows, it folds the pending byte into `r.sum`, or sets `overrun_` if it was the 17th. `lineQuiet` and `endOfRead` check only `pending_`, `responseMode` and, in `endOfRead`, `pendingByMark_` before calling `completeShort`. If the REQ_POLL record's `count` and `sum` are zeroed underneath, nothing notices. The pending byte then gets acknowledged against an empty record, or added into a fresh sum. The overrun flag can also fire from stale state.

I'll add a `pendingIntact()` check against the record's `count`: it must equal SHORT_STATUS_MAX for the pendingLast_ case, and be at least 2 otherwise. `lineQuiet` and `endOfRead` drop the pending byte when the check fails, and `endOfRead` now also clears `pending_` on a mode change. `feedShort` skips both the overrun and the sum fold when the check fails, so the next bytes start a new answer. I check `count` rather than adding a reset hook because the menu writes the record directly. The test should send a match, zero `count` and `sum`, and then assert that `lineQuiet()` does not complete.